A docking pane that is closed while floating comes back docked when it is shown again, at the last place it was docked. It should come back the way it was closed: floating, at its floating rectangle. A pane closed while docked should still return docked to its old place.

Right now Show returns early if the window is visible or docked. Otherwise it redocks whenever m_hasPosition is set and m_position.docked is true. m_position keeps the last docking position even after the pane floats, so a pane that was docked once, then floated, then hidden still satisfies that test. It lands back in its old dock slot instead of floating. I could clear m_position when the pane floats, but the code comment says a hidden window keeps its docking position, and a later dock should still go where it last docked. So I record in Hide, before undocking, whether the pane was docked at that moment, in a new m_showDocked field. Show then redocks only if that flag is set as well.

The flag defaults to false, so a pane never hidden gets no redock from it. Hide sets it even when Undock fails, so it is overwritten on every hide. The test extends the close-and-show case. After the existing docked round trip, it floats the pane, closes it with WM_CLOSE, and shows it. Then it checks that the pane is not docked, is visible, and sits at the rectangle FloatingRect reported before floating. That last check probably relies on the floating path in Show, which still needs a look.